The 128-byte rounding of scratch and buffer sizes is written again and again across the image filters. This file has its own private copy, and others use one from the filter namespace. There should be one shared definition, so that every buffer-size computation agrees and a change lands in one place.

Here mapBytes rounds 4·w·h, with negative sizes clamped to zero, up to a multiple of 128 through a file-local align128 in the anonymous namespace. The same helper also lives privately in the median code, and the Gauss and max/min code use qx::filter::align128. The least-squares code carries its own Carver class that does the same rounding while carving regions out of a caller buffer. The shared header qx_scratch.h offers qx::common::round128, plus a carver, so I am dropping the local copy here and calling round128 through a using-declaration. I am not keeping a thin align128 wrapper, because that would keep the duplication alive.

The result has to match the old one byte for byte: (v + 127) & ~127, with zero staying zero. I still need to check that round128 is defined exactly that way and not with an overflow check that changes what it returns. A test should pin mapBytes for zero, negative, exact-multiple and off-by-one sizes, and the other files' buffer-size queries should stay unchanged.